The narrow AVX-512 band sweep, used when the band fits in one 16-lane vector, is meant for short pairs that arrive by the thousand. Each call still pays for full-width setup: a flag table sized by the general band stride, three rows of score storage the sweep never touches, and heap-allocated padded copies of both sequences. That per-pair overhead should go.

Right now `nw_band_table_narrow_avx512` builds an `NwBandFill` the same way the general path does. The stride comes from `band_stride(band)`, and the flags are sized by `bytes_for(m, n, band)`. The constructor also fills three rows of `storage` with `kImpossible`, spanning m + 1 + 3·kLanes each. The one-register sweep keeps its values in registers, so it never reads those rows. Its table needs only kLanes entries per anti-diagonal, starting from the band's first row. I'll give `NwBandFill` a layout choice that defaults to `rows`, so existing callers keep their behaviour. With `one_vector`, the stride becomes kLanes, the flag buffer is sized from `table.entries()`, and the constructor returns before allocating the row storage.

The narrow path then passes `one_vector`. In the sweep, padded sequences that fit in 1024 bytes go on stack arrays, and only their slack edges are zeroed, because the copy fills the middle. Longer ones still go to a vector. Tests should check that the narrow and general paths give identical scores and traceback on bands that fit. They should include pairs right around the 1024-byte boundary and zero-length sequences. Any reader of the table that assumes the general stride needs a look. While I'm here, I'm rewrapping the `trace_block` signature.